In the transfer by purchase order window, the lot and serial dialog is the place where an operator could type a "|" or a Chr(255) inside a lot or serial. The stored lists use those characters as markers. A "|" splits one entry into two, and Chr(255) gives a lot a serial, so the stock that gets saved is not what was typed. The dialog should refuse such an entry both when the cell is entered and when the dialog is accepted. The message should name the row, the text and the character, and the rows should stay as typed. Once mended, the transfer should move exactly what was typed.

The lot dialog is shared by several windows, so a refusal of separators belongs in the dialog itself. The companion tests for the dialog and for the reception window pin that behaviour down. I still need the transfer by purchase order to be walked end to end with real keys, because here the dialog is accepted with F2 rather than a click on Aceptar. Whatever the dialog saves then feeds Frm_Mv_TransfDepxOC's own lists and its save. A refusal that only works on the button path, or a mended row that the transfer window reads wrongly, would slip past the dialog tests.

The new walkthrough in RecorridoDeExistencias opens the window, starts a new transfer of order 201 (kOC201) and keeps only articles 101 and 102. For the wine I type "L2501|L2502" into row 1. The cell's Enter has to raise exactly one "Aviso al Operador" naming row 1, the text and "\"|\"", and leave the text in txtEdit. Pressing F2 with it still in the editor has to be refused again, with the dialog still visible and the grid cell holding the text as typed. Then I fill rows 12 down to 1, using L2502 above row 8 and L2501 from row 8 down, so row 1 is rewritten last. F2 must then close the dialog. For the televisions, row 2 gets "TV-0002" followed by Chr(255) and "L1". The message must name the character as "\"ÿ\" (código 255)". After mending rows 1 and 2 with TV-0001 and TV-0002, F2 closes it.

The shared lambda checks Operador().Pendientes() after each step. This proves that the message was shown once and that nothing else appeared, such as a second warning from the grid or a stray confirmation. The expected text is matched with EsperaMensajeQueContiene, so the test is bound to the row, the entry and the character on the cell's Enter, and only to the entry on F2, not to the rest of the wording.

After the quantities are typed (12 for 101, 2 for 102), confirming still brings up the pending-orders warning and the report question, which I answer vbNo. Then Graba. The result is what shows that nothing was lost or invented. Deposit 1 holds nothing of either article. The annex, deposit "3", holds "L2501||8" and "L2502||4" for the wine and "|TV-0001|1" and "|TV-0002|1" for the televisions. There are no negative balances and HuboError is false. If a separator had leaked in, there would be an extra lot row, a serial attached to a lot, or a split entry, and the Saldos comparison would fail.

One edge case matters here: the refusal has to hold for both characters on both columns this window uses, lots on a lot-tracked article and serials on a serial-tracked one. That is why the test covers one of each rather than two cases of the same kind. A plain "-" is not refused, but the dialog tests cover that, so I leave it out here.